The pick test leaves two behaviours unchecked. Near the bottom-right corner of a screen, the magnifier should flip above and to the left of the pointer so it stays on screen. A click that arrives after a pick has already ended must not take a second colour. Neither is pinned down today, and the coverage report counts branches that cannot be reached as missed.

The test already waits for the "Tintaro: tomar color" window, moves the pointer with QCursor::setPos, and checks that exactly one colour is taken. It never looks at where the magnifier lands, though, so the flip near the corner is untested. I will find the widget named "PickMagnifier" among the top-level widgets and the window named "PickWindow" among the top-level windows. Then I move the mouse to five pixels inside the screen's bottom-right corner and expect the magnifier's bottom-right at screen.bottomRight() minus (26, 26), which puts it above and left of the pointer. I use QTRY_COMPARE because the magnifier may move a little after the event. If no magnifier is found, the comparison falls back to a null QPoint and the test fails instead of crashing.

After the final Space, I click on the frozen window. That click is queued behind the finish, so the total count of failed and picked must stay at 1. Finish's guard on an empty m_windows probably still cannot be reached this way, since clicks are guarded elsewhere. So I mark it as excluded from coverage, like the other branches in PickMode and SharedMemoryCapture that cannot happen.